On the phone layout, a sign-in failure with a long message does not fit the alert banner properly. The banner, its message text or its close button can extend past the window edge, or the message can be cut short, so the user cannot read the full reason the sign-in failed or cannot reach the close button. The message should appear exactly as written, wrapped across several lines, with the banner, message and close button all inside the window. This matters because auth errors are often long, and they are the one message the user needs to read in full.

The test file already starts the app through a rig, shows the window, and renders the phone layout in PhoneLayoutWindow. Its include moves from AppRig.h to ViewRig.h while it keeps using the AppRig type, so the rig probably now lives in ViewRig.h. That file still needs a look to confirm it declares AppRig along with the helpers I plan to use. The banner itself is set through rootView()->setAlert with an OrvelAlert built from a SpotifyBridgeError. On the ios layout, a long authorizationFailed sentence is not constrained to the window width, and either it runs off the edge or gets elided. The QML for the alert is probably where the real fix goes: the message needs a width bound to the banner, wrapping enabled and no elide, and the banner needs to be anchored inside the content item so the close button keeps its full size.

I would rather wrap than elide or shrink the font, because the failure reason is the useful part and clipping it defeats the banner. For the test I build a sentence by repeating a phrase until it reaches at least 300 characters, then resize it to exactly 300 so the expected length is fixed. After showing it I wait until exactly one alertClose item exists and render a few frames so the layout settles.

The test should check that alertBanner, alertMessage and alertClose each map to a scene rectangle contained in the content item's bounds. It should also check that the message text still has all 300 characters, that lineCount is greater than 1, and that truncated is false. Together these checks rule out silent elision, a single overflowing line, and a close button pushed off screen.